The option-value expression reads the selected option set's entries by reaching straight into the entry's list of values. That ties it to one layout of the set's entry, so the expression cannot build or run against the earlier interface, where an entry holds a single value rather than a list. I want evaluating an option's value, listing its values and asking whether it is multi-valued to work under either layout, with unchanged results.

Today `entryValues` returns a const reference to `set.get(...).values`, and the other three methods lean on it. `evaluate` returns the front value, or `ZAMValue::createUnset()` when the vector is empty. `values` returns a copy of the vector, and `isMultiValued` checks that its size is greater than one. All of this assumes the entry holds a vector. In the earlier layout there is no vector to hand back by reference, so the helper cannot stay as it is.

Rather than conditionally compiling inside the expression, I'll make the private helper return the entry itself, `ZAMSelOptionSet::ZAMSosEntry`, and read it through small free accessors for count, first value and value at an index. Those accessors hide which layout is in effect, and the fixture, `ZAMSetExp` and the set itself can use them too, so the layout question lives in one place. `values` already returned by value, so building the vector from the accessors costs nothing new. Behaviour should carry over exactly. A count of zero still yields the unset value, and more than one value still means multi-valued. Under the single-value layout the count is probably never above one, so nothing is multi-valued there. Because a nested type cannot be forward-declared, the header now has to include the set's header instead of forward-declaring `ZAMSelOptionSet`.

Tests should pin down that `evaluate` gives the first chosen value and `values` keeps the order in which values were chosen. An option with no chosen value should give its default, and `isMultiValued` should be true only when there is more than one value. The non-mutually-exclusive cases can only be checked where that layout exists.